The vectorised inner loops currently live as private helpers inside each source file that uses them: the epoch search's correlation, the decimating filter's block-map step, and the correction engine's grain overlap-add. Each is written against the same vector types and the same load-time-version scheme. Because they are scattered, they cannot be tested or benchmarked on their own, and any fix to the shared style has to be made in several places. The wanted outcome is that these kernels live in one shared place, with each file behaving exactly as it does today.

In the epoch search, correlateBlock and correlateAll are written in the anonymous namespace. correlateBlock keeps `vectors` vector sums. For each u in order it multiplies pattern[u] by the span values at u plus lanes times k and adds the product in, then copies the sums out to products. correlateAll walks count in steps of four vectors. It finishes with a switch on the number of whole vectors still left, rounded up, picking the 4-, 3-, 2- or 1-vector block. The rounding relies on the search padding to whole blocks of eight. The decimating filter and the correction engine keep their own always-inline helpers in the same way.

I'm moving all of them into one shared header inside a kernels namespace. In each file the old name gets a using-declaration, so the AVX512 and other load-time versions still call correlateAll as before. I'd rather not make it an ordinary shared function. The helpers are always-inline templates on purpose, so that each target-specific clone compiles its own copy at its own vector width. Exposing the template from a header keeps that. The bodies have to move unchanged. The order of summation is part of the behaviour: the comment says each candidate is summed in order of u, the way the straightforward search sums it. Reordering would change results bit for bit.

The shared header needs the DoubleVector and lanesOf definitions, and probably also what the clone macros bring in. <cstring> is needed too, for memcpy. A test should call the kernel directly and compare it with a scalar loop. It should cover counts that are not a multiple of the vector width, up to the padding, and check the sums are bit-exact, not only close.